Companion programs send texts that run commands in the window, and those commands can ask questions through message boxes, the print dialog or file dialogs. Today a second text arriving while such a question is open runs at once, so questions pile up on top of each other. Texts should wait until the open question is answered and then run in the order they came. A request from a second copy of the program to bring the window forward must still work while a question is open.

Right now the message hook in windowSteps only gives the channel a handler, ReceiveCompanionText. The channel calls it for every text as soon as the text is read. If a command opens a modal dialog, its nested event loop reads the next text and runs that command too, so dialogs stack. The channel is getting a ready check with a queue of held messages, each sender waiting with its message, retried on a timer. The window has to supply that check. I'm adding mayReceiveCompanionText, which answers false while QApplication::activeModalWidget() is non-null. The exception is SingleInstance::showWindowRequest, compared on the text up to the first NUL, because that request only raises the window and the dialog in front of it.

I install the check alongside the handler in installMessageHook. In removeMessageHook I clear both, so that after shutdown the check never calls into the window again. Leaving a stale check set could touch the window after it is gone. The channel test covers the waiting by sending many texts whose handlers each open a question. It checks that at most one question is open at a time and that every sender gets an answer.